The check command cannot write the plans' output data files; users must run a separate step to get them. Check should be able to write those files into a folder with a chosen base name. The report file keeps its own option, `--report`, because `--out` now names the output folder.

Today check takes `--out` as the path for its report, for example the JSON report that the error test reads back. I want check to write the output data files as well, and `--out` together with `--name` is the natural pair for a folder and a file stem. So `--out` becomes the output folder, and the report path moves to a new `--report` option. The other way round, a new flag for the folder, would leave `--out` meaning something different here than in the rest of the tool. Any script that still passes `--out` for the report will now get a folder instead. The JSON test switches to `--report`, and I still need to check the docs and other callers.

The configuration example should run check with `--out out --name EXAMPLE` and still report no errors, warnings or notes. The demo shop's expected summary rises from 15 to 16 notes. Probably one more note comes from the new output path, but I need to confirm which note that is. Writing from a later plan of a block must keep the same file numbering as a run over the whole block. I will add a test that gives plans 0 and 4 but runs only from plan 4, and expects a single `OUT001.csv`.